The min/max downsampler that reduces a long history window for plotting does too much per-record work. Every record goes through a map lookup for each value name. Every value copies its name into low and high copies. The map is cleared and rebuilt for each bucket. A day of frequent records therefore allocates constantly. Plot requests over long windows should reduce without per-record allocation, and the output should stay the same: the same names in the same first-seen order.

Today `Extremes` keeps an `order` index and two full `NamedValue`s for lo and hi. `Reduce` calls `extremes_.try_emplace(v.name)` for every value of every record, so each one pays a string comparison walk and copies the name when a new extreme arrives. `Flush` builds a vector of map entries sorted by `order` and then clears `extremes_`, so the next bucket allocates every node again. Records of one unit name their values in the same order. That means I can remember, by position, which entry served slot k last time and check only the name. I keep the map's entries alive across buckets. Each entry stores a pointer to its key and a bucket generation. Bumping `generation_` in `Flush` resets the entries lazily, without touching the map.

Lo and hi become plain floats, and `NamedValue`s are built only at flush time. An `order_` vector of entry pointers gives first-seen order without sorting. An entry is pushed onto it when its generation is stale, so names absent from a bucket drop out of that bucket's output as they did before. `generation_` starts at 1 so that a fresh entry's 0 means it holds no bucket. Map node pointers stay valid across inserts, so keeping them in `slots_` is sound. If a record reorders its names, the name check falls back to the map. Tests should pin down that output order follows first appearance within each bucket. They should cover names that vanish and reappear, non-finite values giving `last`, and a record whose value order differs.